When a folder that was scanned is later swapped out on disk, for example by a restore over it, a sync, or a new folder put in its place, the folder-descriptor cache still opens whatever its path now leads to. Lookups and reads then go through a folder the scan never listed. The cache should refuse such a folder and let callers tell that case apart from a plain open failure, so they stop reading the folder's files by path too.

Right now `descriptorOf` opens the folder by its path and caches the fd. It never checks that what it opened is the folder the walk read. The walker now records a device and inode on each `FolderSystemItem` through `setWalkedIdentity`, so I can compare against that. After opening, I'll `fstat` the fd and compare `st_dev` and `st_ino` with `walkedDevice()` and `walkedInode()`. On a mismatch, or if `fstat` fails, I return nothing before the descriptor is cached. That way a stale fd never gets into the shard. Folders built by hand have no walked identity (inode 0), so I skip the check for them, which matches `isWalked` elsewhere.

Returning empty alone is ambiguous: the path might simply be gone, or it might lead somewhere else. So I add an optional `replaced` out-parameter, default null, which I clear at entry and set only on a mismatch or when `fstat` fails. Callers that read files by path should probably check it and stop. Which callers need it still has to be looked at. Tests should cover three things. Swapping a directory after the walk yields empty with `replaced` true and nothing cached. An unchanged folder still opens. A hand-built folder is unaffected.